A STUDY-level C-FIND currently gathers every matching study into one collection before anything reaches the caller. For large archives this delays the first response and keeps all results in memory at once. Each study response should instead go out as soon as its row is read from the database. Success or failure should still be reported and logged under "GetStudyData".

Today GetStudyData wraps RunLevelQuery in Guard and returns a std::optional<dicom::DatasetCollection>. RunLevelQuery gets context.cancelled and builds each response with StudyResponse. When CountStudy is set, it also adds the image count via GetImageCountFromStudy. The whole collection is returned only at the end, so the caller cannot send anything until the last row is done. I will keep the per-row lambda as it is and pass a dicom::ResponseSink to RunLevelQuery, so each dataset is handed over as its row is built. The function then returns a bool: Guard's fallback becomes false and the lambda returns true. A thrown failure is probably still caught and logged by Guard. RunLevelQuery no longer takes context.cancelled, so I still need to check where cancellation is now honoured, probably in the sink or the new RunLevelQuery.

The PATIENT, SERIES and IMAGE level functions get the same treatment. Their headers drop <optional> and update their comments. The C-FIND dispatcher that calls these functions needs a look too. There are two edge cases. With zero matches, the function returns true and the sink is never called. If it fails mid-stream, some responses have already been delivered before it returns false. Tests should check that the sink gets one dataset per row, in order and with the right row numbers. They should check the image count when CountStudy is on, and that a failure returns false and is logged under "GetStudyData".